When a folder with many pictures is opened and the user scrolls straight to the middle, or scrolls while thumbnails are still being made, the cells on screen stay empty. The run works through the rows from the top, so the cells the user is looking at are among the last to get their thumbnails. The rows on screen should be made first, and after any scroll during the run, the rows now in sight should come next. Every row must still get its thumbnail exactly once, and the progress display should keep climbing steadily.

Today BuildThumbnails runs `i` from 0 to `count`. Before each row it calls `jobs.DropBefore(i)` and then `processRow(i)`. `startAhead(i)` starts decodes for the rows after `i`, going a bounded way ahead: `LookAheadRows` rows looked at, and no more than `JobsAhead` jobs under way. A single integer `lookedAt` remembers how far ahead it has looked. The visible part of the list plays no part in any of this. In a grid scrolled to the middle, the rows in sight wait behind every row above them. Progress also uses `i`, both in the label and in `bar->setValue(i)`.

My plan is to keep `processRow` mostly as it is and change the order in which rows are handed out. A small order object keeps a taken flag for each row, a preferred range (the visible rows), and a cursor through the remaining rows from the top. `Take` gives the next free row in the preferred range, or failing that the next free row below the cursor. `Upcoming(limit)` reports what `Take` would hand out next without taking anything. A scroll just sets a new preferred range. Taken rows are never handed out again, so each row is still processed exactly once.

I considered restarting the loop on a scroll, but that would walk rows already done. Dropping every job on a scroll would waste decodes that have already finished. Instead, on a scroll I drop only jobs that are still unfinished and whose rows are neither upcoming nor the current row. Their rows go back to not looked at, so they can be started again later. Finished results stay, because their rows will still be reached. `DropBefore` no longer fits, since rows are no longer taken in increasing order. After each row I drop that row's job, because a result the row did not use is of no use any more. `Count()` is no longer needed, because `startAhead` now counts the jobs under way among the current row and the upcoming rows against `JobsAhead`. `lookedAt` becomes one flag per row.

Working out the visible rows may be expensive when the screen holds many cells. So `followScreen` first compares a cheap signature: both scroll bar values, the viewport size, and the items' generation. It asks `VisibleRows` only when that signature changes. If `VisibleRows` fails because the list is not shown or not laid out yet, I leave the stored signature untouched so the question is asked again next time. An unchanged first/last range changes nothing. `followScreen` runs before each `Take`. It also runs, together with `startAhead(i)`, inside the wait for a picture, so a scroll during a slow decode starts the new rows at once. Rows at or beyond the current list length are skipped, `Prefer` clamps its range to the row count, and `Take` returning -1 ends the loop. Progress now counts the rows done, so the label and bar climb by one per row whatever order the screen asks for. The new scroll bar calls need the QScrollBar header.

For edge cases: the current row is always kept among the jobs, so a scroll never abandons the picture the run is waiting on. At most one row outside the new view may therefore finish before the rows in sight. The count-based loop still stops on Leave.

The test should show a grid of a few hundred small pictures scrolled to the middle. It should check that `VisibleRows` matches exactly the cells the viewport intersects, and that the first thumbnails made are exactly the visible rows. Once some thumbnails exist it should scroll to the bottom and check that the newly visible rows come next, allowing at most one row outside. Every row must end up with a thumbnail. A benchmark that opens a large folder scrolled to its middle would measure the time until the screen is filled.